When a file cannot be read, or a mask cannot be written, the run's summary gives only a general heading such as "unreadable" or "write failed". The user is not told whether the file is missing, access is denied, another program holds it, the drive is full, the file is too large, a folder or a read-only file stands at the name, or too many files are open. Each of these calls for a different fix. On Windows the system already reports which case it is, so the summary should name the cause wherever the system gives one.

On Windows, every failure path in this file ends in a bare boolean or a generic code. `open_regular_file` returns `OpenError::kUnreadable` whether `CreateFileW` failed because the file is missing, denied or locked. `list_files` leaves the kind at its default when `FindFirstFileExW` or `FindNextFileW` stops early. `create_new_file` breaks out on any error other than a name collision. The write loop, the close and the move in `HandleNewFile` each return false. `refuses_for_good` folds "a folder is there" and "the file is read-only" into one `true`. In every case the value of `GetLastError()` is dropped, so nothing higher up can say why.

The cause belongs to the platform layer, so that is where I capture it. A shared `FileError` enum in the header lets the summary group files by cause without knowing the OS. Here I add an `error_of(DWORD)` mapping: not-found and path-not-found map to missing, access-denied and write-protect to denied, sharing and lock violations to held, and so on, with `kOther` as the fallback. The POSIX side gets the same mapping over errno. I do not turn the booleans into richer return types or exceptions. `NewFile` keeps its bool interface and gains a protected `failed()` that records only the first cause, plus a public `error()`. `Opened` and `Listing` each gain a `cause` field. `create_new_file` gets an optional `why` out-parameter that defaults to null, so existing callers still compile.

For the move, `refused_for_good` now returns the cause and not a bool. A folder and a read-only file both make `MoveFileExW` fail with access denied, and only the attributes can tell them apart. When `MoveFileExW` still fails after `retry_while_held`, I treat `ERROR_ACCESS_DENIED` as held. By then the target is not a folder and not read-only, so the likely cause is another program deleting the file or holding it open in a way that bars renaming over it. I need to check that `retry_while_held` leaves the last error from the final `MoveFileExW` untouched. I also split the old `finish(closed && ...)` so that a failed close returns before any move, while the refusal check still runs first as it did before.

There are ordering traps. `GetLastError()` must be read before any call that could overwrite it, so in `list_files` I read it before `FindClose`. `WriteFile` can return success with zero bytes written while the last error is `ERROR_SUCCESS`, and that case is `kOther`, which is also what `error_of(0)` would give. `flush_buffer` runs before `CloseHandle`, so a write failure during the flush is recorded first and a later close failure does not replace it. In `create_new_file`, `ERROR_CANCELLED` probably comes from interruption handling, and running out of name attempts is not a system cause, so both become `kOther`. When `identity()` fails after a good open, the cause is `kOther`.

Every braced initializer of `Opened` now needs the extra field, on both platforms, and `kNotRegular` results carry `kNone`. The summary's reason table becomes rows of outcome, cause and heading. For example, unreadable-and-missing, unreadable-and-denied and unreadable-and-held each get their own heading, with a catch-all row kept for any other cause. This needs new `Text` entries. The write-failure headings probably need the same split, and the callers that build outcomes still need checking to confirm they pass `error()` and `cause` through.

Tests should cover these cases. Opening a path that does not exist reports `kMissing`. Replacing onto a read-only file reports `kReadOnly`, and onto a folder reports `kFolder`. Creating a new file in a missing folder sets `why` to `kMissing`. When two failures happen in a row, only the first is kept. A summary with mixed causes lists each cause under its own heading, in table order.